The OSPREY plug-in entry points don't follow the brace layout the rest of the plug-in sources use. Some functions put the opening brace on the signature line. Others squeeze the whole body onto one line. That makes the exported API functions look different from file to file, and every later edit picks up formatting noise. Please bring this file's exported function definitions into the project's house style. Empty bodies like ShowCfgDlg can stay as they are. The behaviour, return values and comments of every entry point must stay exactly the same.

The file defines the OSPREY plug-in's exported entry points: CheckEnv, GetDesc, MakeCfgFile, IsISOMatch, ShowCfgDlg, SetUtilCB, ServiceStart, ServiceStop, GetOSType, GetOSInfo and GetVirtISOInfo. Most of them put the opening brace at the end of the signature line. CheckEnv and ServiceStart go further and hold the whole body on one line. Elsewhere in the plug-in sources, for example the test plug-in's GetDesc and MakeCfgFile, a function's opening brace already sits on its own line. So this file, like HERON's, is out of step with the established layout rather than setting a new one.

The problem is purely one of layout, and the fix should be the same mechanical rule applied everywhere. Every function definition with a non-empty body gets its opening brace on the next line, and its statements sit on their own indented lines. Empty bodies such as ShowCfgDlg stay on one line as they are. That rule matches what a formatter would produce with brace wrapping after functions and short functions allowed only when empty. I'm choosing to reformat the code to the convention. The other option would be to relax the convention so one-liners are allowed, but that would leave the project with two styles and keep the churn going. The other sources are being brought into line the same way, including their comment alignment and `}  // namespace` spacing, so OSPREY should match.

Nothing semantic may move. The comments above GetDesc ("keeps the profile order"), ServiceStop ("active record and the chosen image stay") and GetVirtISOInfo ("No virtual ISO for Windows media") have to stay attached to the same functions. The null checks in GetDesc, GetOSType, GetOSInfo and GetVirtISOInfo stay as single-line ifs, because the rule covers function braces and not statement layout. The early `return 0` in GetDesc and the loop over OsList() keep their order. The Windows fallback in GetOSType and the clearing of vecRedirect in GetOSInfo stay untouched.

Other files need the same treatment for this to help. HERON's entry points, the test plug-in, and the shared header's trailing comments are probably all due for the same normalisation. Ideally the whole tree is run through the formatter in one pass, so later edits to any plug-in come out clean. Any remaining plug-in files I haven't gone through still need a look to confirm they fit the same rule.

Testing is about showing that nothing changed. The plug-in should build with no new warnings and export the same set of EXPORT_PLUGIN_API_* symbols. Existing plug-in tests should pass unchanged, especially GetDesc output ordering, GetOSType falling back to "Windows", and GetVirtISOInfo reporting usSupported as 0. If a formatter check runs over the sources, it should now report this file as clean, and that is the most direct guard against the style drifting again.